The curve-error code still carries a segment cursor that nothing uses any more. Its only remaining role is to be named in a comment that says which segment each point is evaluated on. The unused class should go, and that comment should say on its own terms which segment a point falls on. Dead helpers mislead readers and invite reuse that nobody tests.

SegmentCursor walks segments forward for non-decreasing query times. It settles on the j with timestamps[j] <= t < timestamps[j + 1] and never goes above size − 2. curve_error_by_segments already works segment by segment to avoid the per-point branches. Now the cursor exists only as a reference in that function's comment, "the segment a SegmentCursor would pick". Elsewhere in this cleanup, SplitTree is losing count_kept, keep_mask and their stack helpers in the same spirit. I would rather delete the class than keep it for documentation, because a dead class in a header can drift from what the loop really does and nothing would catch it.

Deleting it means the comment has to carry the rule itself. The rule is that a point is evaluated by line_value on the j with timestamps[j] <= t < timestamps[j + 1], clamped to the first and last segment. The clamping matters. The cursor started at 0 and stopped at last − 1, so points before the first timestamp or at or after the last one fell on the end segments. The new wording needs to keep that. I still need to search the project for any other SegmentCursor user before removing it, tests included. No behaviour changes, so existing curve-error tests should be enough.